The MP3 fuzz target checks output length against a hand-written estimate: at most (size / 24 + 1) × 1,152 × 6 frames for the whole input. That is looser than what the decoder now promises, and it is checked only after a whole decode. The decoder now bounds its output by the bytes it has read, as it decodes. The fuzzer should hold it to that same bound, both for the whole input and at every step of a piece-by-piece decode, so that a stream giving more audio than its bytes allow is caught.

Today the target decodes the input whole and refuses output above (size / 24 + 1) × 1152 × 6 frames. The comment behind that number argues from the smallest MPEG frame and the resampling factor. In `inPieces`, which feeds the stream 97 bytes at a time, the only length check is the overall `kMaxDecodedFrames` cap. The decoder header now defines `mp3FrameBound(bytes)`: 64 output frames per byte plus one second for the first frames and the resampler's delay. The decoder refuses a stream that would exceed that bound against what it has consumed. So the fuzzer's own formula is now a second, different bound, and it no longer tests the promise the decoder actually makes. I will use `mp3FrameBound(size)` for the whole decode rather than keep a parallel estimate that can drift from it.

In `inPieces` I will also check `out.size() / 2` against `mp3FrameBound(fed)` after each read. `fed` counts the bytes handed over so far, which is at least what the library has read through. So a correct decoder never trips this check, while one that gets ahead of its input does. The check belongs beside the existing `kMaxDecodedFrames` test, before the NeedMore branch feeds more bytes. The header comment is updated to name both bounds. The pieces-versus-whole comparison stays as it is.